The archive view has no undo. Adding, renaming, moving or deleting files and directories changes the directory tree with no record of what happened, so a mistake, even deleting a whole directory, cannot be taken back. The document is also never told exactly what changed in the tree. I want every tree change reported to the document so it can keep an undo/redo history. Undoing or redoing a change should put the tree back exactly, including item order and directory paths. Deleting an intact directory should undo as one step, not file by file.

Today `CFarDirectoryTree` changes itself quietly. `Build` loops over the live entries and returns false at the first `AddEntry` that fails. `AddEntry`, `RenameFile`, `RemoveFile`, `MoveFileItem`, `RenameDirectory` and `MoveDirectory` edit `root_` and the archive and tell no one. `DeleteDirectory` calls `EmptyDirectory`, which marks and erases files from the last one, then recurses into subdirectories from the last one, and finally takes the directory out. The document therefore has nothing to build a history from. Its only choice would be to snapshot the whole tree, which is costly for large archives. Rebuilding from the archive after an undo is no good either, because it would lose the positions items held.

I'll give the tree an observer and report each change as a small positional record: kind, directory path, position, old name or old entry index where needed, and target directory and position for moves. I'll also add a `Replay` that applies such a record backward or forward. Entry names and deleted marks belong to the archive, which gets its own journal hook, so `Replay` only restores the tree's shape. This needs `CFarDirectory` to insert a file or subdirectory at a given position and shift its name index. I'll add `InsertFileAt` and `InsertSubdirectoryAt` for that.

Some details matter. During `Build` the per-entry notifications would flood the observer, so a `building_` flag suppresses them and one default change goes out at the end. The header calls it Rebuilt, and `Replay` ignores it. Intermediate directories that `FindDirectoryMutable` creates along the way are reported as DirectoryAdded. When a name already exists, `AddEntry` with replace reports FileResized and keeps the old name and entry index so that undo can put them back. For `MoveFileItem` the target position is `files_.size()` taken before the append. For `MoveDirectory` the target is looked up again after the take, because siblings shift. `Replay` does the same, and falls back to the root when the lookup fails.

For deletion I want one undoable step. If every file below the directory stands for a live entry, `DeleteDirectory` marks all of them deleted and takes the subtree out whole. The subtree goes into the change as a shared `CFarDirectory`, so undo can reinsert it intact. When reinserting, `RepathDirectories` fixes the paths below from the stored names. Only when some entry below is already deleted do I keep the old item-by-item path, which can stop halfway. That path now reports each file and each emptied subdirectory as it goes. `MarkAllDeleted` ignores the return values, relying on the liveness check that runs just before it. That reliance deserves a second look against what `MarkDeleted` can refuse.

`Replay` takes the change by reference because a forward DirectoryRemoved has to stash the taken subtree back into `change.removed` for the next undo. The copy sent to the observer has `removed` cleared, so the subtree isn't duplicated. The header comment about the tree never notifying anyone has to go, and the document has to register itself as observer and journal before its first `Build`.

Tests should check that Revert followed by Reapply returns the same tree, with files and subdirectories at the same indexes and paths correct. Cases to cover: a directory deleted and then restored with nested paths, a directory moved into a later sibling and back, a FileResized undo that restores the earlier entry index, and Build sending exactly one notification. A DeleteDirectory with a pre-deleted entry below should still stop where it did before and report only what it removed.